The sender's command stream mode (reading commands from standard input with "-") has two behaviours that nothing pins down. First, the line length limit is only checked with a line far over it, not at the exact boundary, where 4096 bytes before the LF is accepted and one more byte is refused. Second, when the unit goes away partway through a stream, every later line should still be read and answered, and a line that did not parse should still make the exit status 2, as the man page says. Both need tests so they cannot regress silently.

The sender tests already drive the command stream through a table of inputs, expected answers, expected frames and exit codes. One row has a line "longer than 4096 bytes", but it is well past the limit, so an off-by-one in the limit would go unnoticed. I want a row that sits exactly on the edge. "run" followed by 4093 spaces is 4096 bytes before its LF and must be answered "ok run" and send 01 03. "hold" followed by 4093 spaces is 4097 bytes and must be refused with "error a line longer than 4096 bytes". A trailing "blank" then confirms that reading goes on cleanly after the refused line and sends 0C. The refused line makes the exit code 2.

The second gap is a send that fails in the middle of a stream. The table rows run against a device that behaves, so they never reach that path. To make a send fail on demand I need a real pseudo-terminal that I can hang up while the sender still holds the device open. The test support has a line class that does this, and the bench code opens its own pty with openpty. Both now keep their own file descriptors and teardown. I would rather have one small terminal helper that opens the pair, reports which call failed, gives the device path and can hang up, and then have both of them sit on top of it. Here I use the helper directly, with a private XDG_CONFIG_HOME, rather than the Qt-facing line class. The sender test probably does not want the panel's fixture machinery, but that is worth a check.

For ordering, I write "run", then wait until its "ok run" answer comes back. That proves the device was opened and a send succeeded. Only then do I hang up. After that I write "hold", "jump" and "blank" and close stdin. The answers I expect are "error hold was not sent: …", then "error unknown command \"jump\"", then "error blank was not sent: …". I match only the prefixes, because the system error text after the colon will vary. That gives exactly three lines, a normal exit and exit code 2. The unparsed "jump" is what makes the status 2 according to the man page, and it sits beside the failed sends, so this checks that a failed send neither ends the loop nor hides the parse failure.

The waits are generous, ten seconds for the first answer and thirty for exit, so a slow machine does not make the test flaky. If the sender blocks on a hung-up device instead of failing, the finish wait catches it.

The shared helper changes the support line class and the bench line. Their destructors go away, since the terminal member closes its own descriptors, and the bench reads through the master descriptor the helper exposes. The existing device-choice and settings tests that use the line class should keep passing unchanged. That is the check that the refactor kept hangUp and devicePath behaving the same.